The main register window's print menu commands do nothing today: printing the deed register, printing it from a chosen page, and printing the name register. The Year and Configuration commands are also empty. Users need these to work so they can produce the register printouts. Each print dialog should remember its settings between uses.

Right now Drucken1Click, UrkundenRolleabSeite1Click, NamensRolle1Click, Jahr1Click and Konfiguration1Click in TForm_RolleMain are empty stubs. Both deed-register commands print the same report and differ only in whether they start at a chosen page. So I give the class one private helper, PrintDeedRegister, which takes a reference to the dialog settings and a fromPage flag. That is better than copying the confirmation, dialog and canvas steps into two handlers. Because the settings must persist between uses, I store two TPrintDialogOptions as members rather than building them on the stack each time. PrintDialog2 starts in selection range with page bounds 1 to 9999. This needs the print canvas header included here.

Edge cases: cancelling the confirmation or the print dialog has to return without refreshing data or printing anything. For the "from page" variant I reset MinPage and MaxPage before every call. A test should check that cancelling has no side effects, and that ChosenFirstPage is passed only when fromPage is true. In the other case 0 is passed.